The damaged-input test feeds truncated and byte-flipped copies of every sample to each converter. Today it only checks that nothing lands beside the output folder, that the folder holds only regular files, and that a refusal leaves no folder. It would still pass if a converter refused silently, left a half-written BMP, or left a temporary file behind. I want the test to also require that every refusal gives a reason, and that only whole files remain. WAD archives should be allowed to keep their output after a refusal, since an entry that cannot be shown keeps what was already written.

Right now convertAndCheck writes the mangled bytes, calls format.convert, and then makes three checks. Every directory entry in the temp dir must be the input or the output folder. Everything inside the output folder must be a regular file. A refusal may leave the folder only when refusalMayKeepOutput is set. In kFormats that flag is on only for CITY.ZOM. A converter that fails without reporting anything, or that truncates a BMP midway, passes all of that.

To require a reason, I take a snapshot of problemCount() from common/report.h before the conversion. After it, either ok is true or the count has gone up. The converters probably print their reasons to stderr, and across hundreds of damaged copies that would flood the test log. So I capture stderr around the call and throw the text away. The counter is the thing being tested, not the wording; the CLI test pins the exact messages elsewhere. I place the assertion before the directory walk so that a missing reason is reported first.

For whole files, every entry in the output folder must have no ".tmp" anywhere in its path. I match the substring rather than the extension, so a temp name with ".tmp" in the middle is caught as well. Every ".BMP" must pass bmpIsWhole from support/bmp_reader.h. I still need to check that the helper compares the header's declared size and dimensions against the real file length rather than doing a full decode. The extension comparison is case-sensitive. That is fine only if all outputs use upper-case ".BMP" (FINE.MASK.BMP and similar), which the converters appear to do; I should confirm this. Adding a second assertion means the loop body needs braces.

ARCHIVE.WAD now sets refusalMayKeepOutput to true. A WAD entry that cannot be shown fails the archive but keeps the files already written, matching the new WAD behaviour where unusable names get numbered substitutes and the conversion carries on. The header comment should list both exceptions and the two new guarantees: whole files only, and a reason for every refusal. In the RLE tests, the case that forces a mask failure by putting a directory in its place expects an empty s.BMP to remain. That contradicts the whole-file rule, so that case probably needs to go.